The word wrapper that the menu's news panel uses also wraps achievement descriptions. It still sits in the menu screen under a news-specific name, so other screens have to reach into the menu to use it. It should become a general text-wrapping utility in the engine layer. Several shared headers should also move out of the shell folder, so that the dependencies point the right way.

Today `wrapNewsText` and its helpers `wrapParagraph` and `lineWidth` live in the menu source. The achievements screen includes "screens/menu.h" only to get it. The routine splits the text at '\n' and drops a trailing '\r'. It then wraps each paragraph greedily, keeping a line only while its width stays under width − 2 × margin, and cuts a word that is too long for a line. I am moving it unchanged into an engine text-wrap unit and renaming it `wrapText`. I keep the signature and behaviour exactly as they are and change only the call sites. Along the way, includes move from shell/ to base/ or engine/, and asset_archive and encodings go to archive/ and protocol/.

In this test file, I swap the includes and point the NewsWrap test at `wrapText`. The test should keep pinning down that each line stays below the panel limit and that a line feed ends a line. The menu's cached `newsLines` and the achievements `printDescription` switch to the new name. Any other callers still need a check.